The UI manager source no longer builds against the engine's current geometry and dynamic-value types. Rects now carry their position and size as flat fields rather than nested origin and size, and the keys of a props object come back as plain strings. The native-ID bookkeeping also builds its lookup key through an awkward pair of optionals. Since the engine is about to register the UI manager as a module, this file has to compile cleanly. Root sizing, updated-prop tracking and native-ID lookup must keep working as they do now.

Today `registerRootView` takes the available size from a `ZPRRootContentViewSizing` when the root view provides one. Otherwise it falls back to `rootView->bounds().size()`. That call assumes a rect has a nested size, but the rect type now exposes `x`, `y`, `width` and `height` directly, so the fallback has to build a `CGSize` from the bounds' width and height. The layout and measuring code elsewhere in the UI manager is moving to the flat fields at the same time. This file has to match it, or the module cannot be added to the engine's registration list. It also needs the layout animation group declaration, so that header has to be included here.

`recordUpdatedProps` walks `props.items()` and calls `key.asString()` on each key. The key now arrives as something that converts straight to `std::string`, so it can be copied without that call. The de-duplication against the existing names list and the `std::move` into it stay as they are. A given prop name is still recorded once per shadow view.

For native IDs, the helper currently takes an optional root tag and an optional native ID, and returns an empty string if either is missing. `setNativeID` computes an optional root tag only to feed it in, which is clumsy. I would rather the helper take the root shadow view pointer and the native ID string, and return "<root tag>-<native ID>" when there is a root and an empty string when there is not. That keeps the earlier result for a view without a root: it is registered under the empty key, as before. I will build the key before taking `m_lock` so the lock covers only the registry write. Because `setNativeID` will now dereference `nativeID` directly, I need to check that the early return at the top of the queued block really guards against a missing native ID. That guard probably exists, but I will confirm it before relying on it.

`viewForNativeID` already returns early when either the native ID or the root tag is missing. It has a plain integer tag rather than a shadow view, so the key is easiest to build inline with the same "tag-dash-ID" format. Both sides must produce identical strings, or lookups silently miss. The risk with two spellings of the format is that they drift apart, so I will keep both close to the helper and comment the format.

Tests should pin several things down. A root view without the sizing interface should get its bounds' width and height as its available size. Repeated updates to the same prop should yield one recorded name. Setting a native ID under a rooted view should let `viewForNativeID` with that root's tag find the view, and a different root tag should not. The measuring callbacks should report x, y, width and height in the same order as before.